Looking up lines by head name in the card summary is slower than it should be. Every line on a bucket's chain is compared against the wanted name one unit at a time, although most names looked up are short and are tested against many lines. Short names should be matched faster, with exactly the same results as now: a line matches when it equals the name, or when the name is followed by ':' or ';'. Counting, visiting and iterating lines by head all depend on this.

Today `HeadIs(line, name)` walks the name unit by unit against the line. It then accepts only when the line ends right after the name or continues with ':' or ';'. `CountLinesHeadedBy`, `VisitLinesHeadedBy` and `ForEachLineHeadedBy` call it for every line on a bucket chain, passing only the text, even though they already hold a `HeadName` that is worked out once per lookup. I want to do more of the work in that constructor. For a name of one to four units, it can pack the 16-bit units into a `uint64_t` together with a mask covering them. A line of at least four units can then be loaded with one `memcpy` and checked with a single masked compare. The static_assert on 2-byte WCHAR and little-endian order ensures that unit k lands in bits 16k to 16k+15. The terminator test becomes `(line[size] | 1) == ';'`, because ':' and ';' differ only in the lowest bit and no other unit maps to ';' under that OR.

Any name that is empty or longer than four units gets a zero mask. Those names, and any line shorter than four units, fall back to the text comparison, so the eight-byte read never goes past the line. `line[size]` is read only when the line is longer than the name. I add an overload taking `const HeadName&` and switch all three callers to it. Tests should cover names of one to four units against lines that equal the name, that are exactly four units, that are shorter than four, and that continue with ':', ';' or another character such as '<'. They should also cover a mismatch in the last packed unit and a five-unit name.